When a sub-window's caption is too long for its title bar, it is cut in the middle, keeping its start and end. Windows whose captions share long leading words can still look alike, because the part that tells them apart may be cut away. The wanted behaviour: a cut caption keeps in sight what distinguishes it from the area's other sub-windows. Hovering the title bar still shows the whole caption, and windowTitle stays whole.

Today TituloCortadoEnMedio elides a caption that does not fit by cutting its middle. The documented idea is that sibling windows differ at their end, so keeping the start and end shows the difference. That only holds when the difference sits at the end. When captions share several opening words and differ somewhere inside, the middle cut can remove exactly the distinguishing words, and the shared prefix uses up most of the visible width. So I want the shortening to depend on the captions of the other sub-windows in the same MDI area. The words a caption shares at its start with them go first, using what the comment calls "the name rule", which probably already exists elsewhere for names. The tooltip on hover and the untouched windowTitle stay as they are.

Because the result depends on the siblings, it probably has to be recomputed when a sub-window opens, closes or is renamed. The accessor for the last drawn caption should report the new form. Edge cases to handle: a window alone in its area, captions that are identical, and captions that share nothing. Tests should check that, for two captions with a common prefix in a narrow title bar, the drawn text keeps the differing words and drops the shared leading ones.